When a large message's body is opened, its decoded plain and HTML texts are cached on the message record and stay in memory. Each time a caller is handed a copy, the same text then sits in memory twice. For messages of several megabytes this wastes a lot of memory. Large messages should keep only the location of their body texts and read a text from the file when asked for it. Small messages should behave as they do now.

Today MessageCatalog::Bodies reads the raw message and calls MessageReader::ReadBodies. That decodes both the text/plain and text/html parts into u16strings and caches them in record.bodies under the file stamp. Any caller wanting a text copies it out of that shared MessageBodies, so a large body is held once in the cache and again in every copy. My plan is to pick by raw size. Above a mebibyte (raw.value.size() > 1<<20), Bodies stores MessageReader::LocateBodies instead. That keeps the attachment names, hasHtmlPart and the MimePart locations, but no decoded text. Smaller messages keep the full ReadBodies result. I'm choosing this over dropping the cache altogether because attachment names and the html flag are cheap and worth keeping.

Callers then need one entry point that works in both cases, MessageCatalog::Text(record, html). If textsLocated is false, it returns the cached string. Otherwise it takes the chosen part, returning an empty string when there is none, and resolves the path with LocateForReading. It then streams the bytes of [contentStart, contentEnd) through MaildirFiles::ReadPieces into MessageReader::ReadText, and any read failure comes back as the status. The file could change between Bodies and Text. The stamp from LocateForReading is not compared here, which probably needs a look. Tests should check that a message over the threshold returns the same plain and HTML text as ReadBodies does, including base64, quoted-printable and multibyte UTF-8 split across pieces. They should also check that a missing part gives an empty string and that a truncated file fails.